The slot counts for dictionaries, lexicons and books are declared separately in several headers. Two of them even clash on the name kBookSlots, and including both needs a macro workaround. Each count should have one declaration that every header uses, so the values cannot drift apart.

Right now settings.h declares kDictionarySlots, kLexiconSlots and kBookSlots. book_file.h declares its own kBookSlots = 6, the lexicon dialog header has kLexiconSlotCount = 3, and the dictionary header has dict::kSlotCount = 6. This file cannot include both settings.h and book_file.h cleanly. It renames one kBookSlots with a #define/#undef around the book_file.h include, and it hardcodes kLexicons = 3. If any one count changes, the others go silently out of step, and the macro trick is fragile: it renames every kBookSlots token in that header.

I'll put the three counts in one shared header that settings.h, book_file.h, the dictionary header and the lexicon dialog header all include. I'll drop the duplicate declarations, and any local alias will be defined in terms of the shared constant. In this file that lets me remove the macro workaround and make kLexicons equal kLexiconSlots. I'm keeping the existing alias names (kSlotCount, kLexiconSlotCount, kLexicons) rather than renaming every user, which keeps the change small. Whether any other file still relies on the renamed book-slot symbol needs a look. A compile-time check that the aliases equal the shared counts (6, 3, 6) would pin this down.